The game-flow scenario test ends once the first placed room is constructed. It never checks that a second minion also takes construction work, that a dragged band of corridors is placed as separate rooms when released, or that fast-forward speeds the game up until every room stands. These player paths are untested, so regressions in them would go unnoticed.

Today the scenario in GameFlowScenarioTest runs the scripted UI to frame 1800 and stops after asserting that the first placed room is constructed. The script probably goes on to drag a band of corridors and press fast forward, but nothing asserts what follows. I want to pin three things at fixed frames. First, by frame 1850 both minions are on construction, so crewIn(TaskType::construction) is 2. Second, by 2128 the drag has been released and six corridors are placed: the station has roomsAtStart + 7 rooms (the earlier room plus six) and build().room is null, so no half-placed room lingers. Third, by 2650 the timestep's gameSpeed is above Settings::DEFAULT_GAME_SPEED and every room reports constructed().

Reading gameSpeed means including shell/Timestep.h and reaching it through ui.game().timestep. I check for a speed strictly above the default rather than a specific value, so the test does not depend on the exact fast-forward multiplier. The frame numbers depend on the script's timing and need checking against the script. If construction is slow, the all-rooms check at 2650 is the one most likely to need a later frame.